When the sim replay test fails, it only says that a trace hash or a picture hash is different. Nobody can see which frame, which field or which pixel changed without running the tool by hand and comparing the output themselves. I want the failure message to show where the run first leaves a known good run. When a change to the rules or pictures is intended, there should be an easy way to record the new known good run. The picture check should also look at the pixels and not the PNG bytes, so that a different encoder does not make it fail.

Today AFixedClockAndScriptReplayExactly replays the script twice and checks that the trace and the snapshot match between the two runs. It also checks that the trace has 3000 lines. Then it compares fnv1a of the trace and fnv1a of the raw PNG bytes against two fixed constants, and when one fails it prints only the hex of the new hash. That tells you something changed and nothing about what. Hashing the PNG file also ties the test to how the image is encoded, not only to what it shows.

I will keep a golden run next to the test: a gzipped trace and the PNG, with their paths coming from the golden helper header. The trace hash stays as it is. On failure, the message becomes firstDifference between the golden trace and the current one, which gives the first frame and the field path where they differ. For the picture, I decode the snapshot with decodePng and hash its pixels as the canvas holds them. Each 0x00RRGGBB pixel goes in least significant byte first, so the hash depends only on pixel values. Because of that the constant changes, and I will recompute it from the decoded pixels, not from the file. A picture failure reports pictureDifference between the golden PNG and the current pixels, naming the snapshot. I keep the hashes as the actual assertion and use the golden files only for the explanation. That way the test still works if a golden file is missing, and firstDifference already says so in that case. Comparing against the files directly would make the files the source of truth and hide a stale hash.

Setting VELLIX_UPDATE_GOLDEN writes both files before the assertions run, so one run with it set refreshes the golden files for the next run. The hash constants still have to be edited by hand, and the message for traces that match says so. The includes also change: the test needs the golden helpers, the image-file functions, and Process.h from its new location under tests/support. One more item: the soak test reads game.level, and it probably has to call getLevel() now, so I will update that line.

To check the change, I want the test to pass unchanged against freshly written golden files. I also want a deliberate change to one field to produce a message naming that frame and field, and not just a hash.